Plain row queries on a CSV table never take the fast column path. Examples are SELECT * FROM t, or a few named columns with an optional WHERE. The planner refuses any statement without an aggregate or GROUP BY, so SQLite reads every row through the virtual table one cell at a time, and that is slow on large files. The column path should answer these too. Its results must match SQLite exactly: the same values, the same text for dates, the same spelling for long reals, and the same row order. When it cannot promise that order, it should leave the statement to SQLite.

Today run() in the column executor filters the rows into kept, or uses every row, and then goes on to either topPerGroup or the grouping machinery. Nothing handles "no aggregate, no group". The planner refuses such statements outright, and item() rejects date columns because their shape is Other. To serve row queries, the planner has to accept *, which expands to every column in the table's order, and plain column items including date columns. It then marks the plan with a projection flag. HAVING, ORDER BY and any item that is not a column stay refused. The executor needs a branch that emits each kept row's cells.

I'm adding rowsOf, called right after filtering and before the top or grouping paths. It takes the kept indices, or null when nothing was filtered, and maps each one to its row. For each item it looks up the table column and its type once. Then it writes values in the form SQLite would show through the virtual table. Nulls become an empty PathValue and integers stay integers. Reals use the file's spelling from table.spellingOf when there is one, so long-digit reals match what the module hands to SQLite, and otherwise fall back to ofReal. Date and DateTime cells are formatted as text with formatDateTime(c.integer, true). Text comes from textOf. The output is already in parts of RowPart, so I split it into parts of at most 65536 rows and fill them with onThreads, bounded by threadCount(n). Each part covers a contiguous slice computed as n*p/count. Row order is kept because parts are ordered, and no work is shared between threads. listen(stop, i) inside the loop keeps cancellation working on huge outputs.

The risky part is order. SQLite returns a plain scan in row order. But a WHERE that it answers through xBestIndex lookups can reorder rows, for example through an IN list or an OR of equalities turned into a union. So the connection should first run EXPLAIN QUERY PLAN when a projection has a filter, and accept only a single SCAN with virtual table index 0. I'd rather give up the fast path in those cases than reproduce SQLite's lookup order. The existing column-count check against sqlite3_column_count still guards the expansion of *.

Tests should run generated row statements against both paths: *, chosen columns with aliases, date columns, long reals in the big column, and the U.csv table. Filters should include the equality and OR forms SQLite answers by lookup. They should also check that most such statements really took the column path, so the comparison proves something.